The shared occurrence-counting helper in the text-count header only accepts wide strings. A test file that counts narrow log text, such as "Device removed.", keeps its own private copy of the same loop. The helper should work for both narrow and wide strings so there is one definition to use everywhere.

The header currently has one inline Occurrences taking two std::wstring references. It loops over find, restarting at pos + 1, so overlapping matches count, and it returns an int. The unplug tests need the same count on std::string debug text. Because of that they define their own Occurrences, which returns std::size_t and so is compared against 1u. I want to write the loop once as a template over the character type and keep two inline non-template overloads for std::string and std::wstring that forward to it. A bare template alone would not deduce Char from a string literal such as "Device removed.". The overloads let callers pass literals and keep the old wide-string call working unchanged.

The shared version returns int. So the test file drops its local copy, includes TextCount.h, and compares against 1 rather than 1u, which avoids signed/unsigned comparison warnings. Other wide-string callers probably need nothing, but that is worth a quick check. A test should pin down overlapping matches, zero matches, and a literal argument for both string types.